The duplicate-check audit currently keeps a full copy of every check in an account while it looks for checks that share a number. On accounts with many checks this uses far more memory than needed, even though most checks have unique numbers and never appear in the report. The audit should use memory in proportion to the checks that actually share a number. Its output must not change: the same lines in the same order, with the same handling of the result limit and the cut marker.

Right now `DuplicateChecks` walks the list from position 1 to `n` and pushes a `Found` for every entry of type `Check`. Each `Found` holds the numeric value, the position and a full `Entry` copy. It then stable-sorts an index array by value, records each check's group range in `group`, and for each check writes a `CheckLine` for every other member of its group, stopping with `markCut` once `result.size()` reaches `limit`. A check whose group has size one writes nothing, because its only member is itself. So every one of those stored entries is wasted memory, and on a large account that is most of them.

I'll drop the `Entry` from `Found` and keep only the value and position. For sorting I'll use pairs of (value, index) with plain `std::sort`. The index breaks ties in ascending order, so within a group the order is the same list order the stable sort gave. `byNumber` can then carry the value, and the group scan no longer has to reach back into `checks`. When building group ranges, I'll fill in only groups with more than one member and leave the rest at a sentinel, the maximum `uint32_t`. After that, a second pass copies the entries of checks that have a group into a compact `shared` vector, and a `slot` vector maps each check index to its place there. The output loop skips unmarked checks and reads from `shared[slot[j]]`.

The code suggests another option: skip the copy and call `entries.Get(checks[j].position)` directly inside the output loop. That would re-fetch each duplicate once for every other member of its group, and it would jump around the list in value order. The list is a `DLL`, so positional access is probably cheap only when it moves forward. Because `k` walks `checks` in ascending position, the second pass reads the list in one forward sweep, and each shared entry is copied exactly once. The cost is that duplicated checks are read from the list twice overall. I think that is acceptable.

A few edge cases matter. With no checks, or no shared numbers, `shared` stays empty and nothing is written, as before. A group of three or more still lists every other member for each check. The limit check stays ahead of each line, so the cut happens at the same point. Different check-number strings that `CheckNumberValue` maps to the same value are still grouped together, as before. The new sentinel uses `std::numeric_limits`, so I need to make sure `<limits>` is included. `<algorithm>` is still needed for `std::sort`.

A test should compare the full output before and after on an account that mixes unique checks, pairs and a triple, with the duplicates spread out and out of number order. It should confirm that the lines and their order are identical. It should also hit the limit partway through a group to check that the cut marker lands in the same place, and cover an account with no duplicates at all, which should produce nothing.